The clipboard bridge decides on its own how bytes become text and how text becomes bytes. It carries a private UTF-8 check, and bytes that fail the check are read as Latin-1. That rule should be the same one the rest of the shell uses when it turns line bytes into display text and back. At present a copy or paste can decode a line differently from how the editor shows it. I want the clipboard to convert text exactly as the shared shell conversion does, so that both always agree.

Right now toClipboardText runs its own isUtf8 check over the bytes from an anonymous namespace. It rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. Then it picks QString::fromUtf8 or QString::fromLatin1 and after that turns CRLF into LF. fromClipboardText takes QString::toUtf8 and adds a CR before any LF that has none. This is a second copy of a decision that the shell probably already makes in shell/text_bytes.h, through textOfBytes and bytesOfText. Two copies can drift apart, and then pasted text no longer matches what the editor shows.

So I drop the local validator and call textOfBytes for the incoming direction and bytesOfText for the outgoing one. I keep the clipboard's own line-ending work here. The CRLF collapse on copy and the CR insertion on paste belong to the clipboard and not to the general conversion. Because bytesOfText gives back a std::string and not a QByteArray, the loop index becomes size_t and the reserve no longer needs its cast. The checks for i == 0 and for the previous byte keep the same meaning.

I still need to confirm that textOfBytes has the same fallback as the removed check: valid UTF-8 decodes as UTF-8, anything else as Latin-1. I also need to confirm that bytesOfText is its inverse. If bytesOfText re-encodes Latin-1 text differently, pasting back a line that was copied as Latin-1 would change its bytes. A test should round-trip three kinds of input through both functions: valid multi-byte UTF-8, a lone high byte, and a surrogate-range sequence. It should also check that a bare LF gets a CR and that an existing CRLF is left alone.